Wide solid lines on the fast drawing surface still go through the painter one at a time, which is slow when many figures are drawn at high zoom. They should be faster, and they must still come out pixel for pixel the same as on the plain surface at every zoom.

The fast surface writes thin pixels straight into the scan lines. Wide or scaled lines are first clipped by ClipWide and then handed to the painter. At high zoom, pens get wide and there are many segments, so this path costs the most. Inside the stroke, the painter's footprint only shifts by whole pixels as the segment moves between pixel centres. So I can let the painter stroke each direction, length and width once into a scratch image, keep the result as one run per row, cache it, and write the runs straight into the target. I prefer this to computing the stroke geometry myself, because rebuilding the painter's rasterisation exactly is fragile and exactness is the whole point here.

There are edge cases. A footprint with a gap in a row cannot be stored as a single run, so it falls back to the painter. Segments longer than the extent limit on either axis also go to the painter. The cache is cleared once it holds too many rows. Because the pen width grows with zoom, the exactness test, FastSurfaceMatchesThePlainOneAtEveryZoom, should also cover zooms 5.0 and 8.0. That way more pen widths, and probably more footprint shapes, get compared against the plain surface.